Reading a plain text file that has no byte-order mark or declared Unicode encoding currently doubles its memory: the whole text is copied into a fresh string and written back into the work buffer, even when it is already Windows-1252 (or plain ASCII) and nothing needs converting. For large books this wastes memory and can make loading fail for lack of a work buffer. A Windows-1252 text should be read where it already sits. Stray end-of-text (0x1A) bytes must still be dropped and each one reported with its correct line, including several on the same line.

Today the default branch of loadSourceInPlace, when reading.unicode is set, always calls readAsWindows1252 on the work text's view. That produces a new std::string, dropEndOfTextBytes strips 0x1A from that string, and assignWorkText copies it back. This happens whatever charset was found. readAsWindows1252 probably runs detection and then conversion, and for a text that is already Windows-1252 the conversion is the identity, so the extra copy buys nothing. The old work buffer is also still alive while the decoded string is being built and assigned, so the peak is at least two full copies of the book.

My plan is to split detection from conversion. I'll call findCharset on the view myself and store the result in report.found. Only when the charset is not kWindows1252 do I call toWindows1252 and replace the work text. In that case I'll call releaseWorkText before assignWorkText so the old buffer is freed before the new one is allocated. bad_alloc still maps to a false return, which the caller turns into LoadStatus::kNoWorkBuffer. When no conversion is needed, the bytes stay in the work buffer untouched.

Removing 0x1A then has to work on raw memory as well as on a string. I'll give dropEndOfTextBytes a pointer-and-size form that returns the new length. It walks the occurrences with find to record a CharsetReplacement for each one, then compacts with std::remove. Line numbers have to come from the text as it arrived. So the LineCounter is built on the original view, and every occurrence is reported before anything moves. Otherwise a second 0x1A on the same line would get a shifted position. The std::string overload stays as a thin wrapper that resizes, since other callers probably still use it. The in-place result goes through setWorkTextLength, guarded by hasText so an empty or missing buffer is left alone. The normalization that follows works on whatever length remains.

Edge cases: a text with no 0x1A returns its size immediately and is never scanned twice. A run of consecutive 0x1A bytes must produce one report entry each. A converted text must still have its 0x1A bytes dropped, and since the drop now runs after conversion on the work buffer, both paths share it.

The test should write a Windows-1252 file with 0x1A bytes on several lines, including two in a row on one line and CRLF line ends. It should check that the stored text has all of them gone and the line ends normalized. It should also check that the message lists each U+001A with its own line number, in order, and counts all of them among the characters that have no form.